Headless rendering always writes opaque RGB pictures. A frame that asks for a transparent background still comes out with a solid background, because the picture file has no alpha channel to carry it. Users who composite these renders over other images or pages need the background to stay clear. When a frame is marked transparent, the saved PNG should keep the rendered alpha, with alpha 0 meaning transparent. Opaque frames should go on producing the same RGB files as today.

Today writePng checks that the size is positive and that the buffer holds at least width times three bytes per row for every row. It declares PNG_COLOR_TYPE_RGB in the header and writes the rows from the top. Nothing in the writer can express alpha, so the headless path reads RGB from the offscreen context and the transparency of a frame is lost before the file is written.

I want one body for the libpng work rather than a copy, so I move it into an internal writePngOf that takes a channel count. Rows become width times channels bytes. The colour type is PNG_COLOR_TYPE_RGB_ALPHA when there are four channels and RGB otherwise. writePng stays as a thin wrapper passing 3, so existing callers see no change. A new public writePngRgba passes 4, and I declare it in the header with the byte layout spelled out. I prefer a named entry point to a channels argument on writePng, because it keeps the public signature of writePng unchanged and makes each call state what it writes. The short-buffer check now scales with the channel count, so an RGB-sized buffer handed to the RGBA writer is rejected instead of being read past its end.

Other pieces go with this. The context needs readRgba, and readPixelsTopDown needs a channels parameter that defaults to 3. The headless loop then picks the reader and the writer from frame.transparent. A test should write a small RGBA buffer, read it back as RGBA, and compare the bytes including alpha. It should check that the RGB output is unchanged, and that an RGBA write fails with the short-data error when given a buffer of only width times height times three bytes.